Whenever the framework needs an object's children, it walks the whole registry and compares each object's parent name. Collecting a subtree does this once for every object in the subtree, so deep or wide hierarchies get slow. Finding children should be cheap. It must still follow the by-name hierarchy: a rename carries the children with it, and a name reused after removal adopts the orphans again. The library's framework API should also stop sitting in the global namespace.

Today the header declares its registry functions globally. Code such as collect_subtree finds children by scanning ui.first onward and matching parentName against each object's name, so gathering a subtree costs about the registry size per node. Ui already has byName, a name index kept through registration, rename and deletion. I'll add a matching parent-name index, byParent, maintained by three declarations here. index_child enters an object after registration at its registry position, unindex_child takes it out before deletion, and children_of returns the list or nullptr. Keying by parent name rather than by pointer keeps the existing semantics. Orphans still name their removed parent, and a new object with that name finds them again.

Order matters, because callers walk children in registry order. Insertion therefore has to place the object before the first later sibling, not always at the end. Rename needs index work for the children too, since they come to name the parent's new name. Register_object and delete_object must call the new functions.

While I'm here, I'll wrap the declarations in namespace zui, and tests and fuzzers will need using-directives. A fuzz check should compare byParent against a rebuild from the registry. A test should cover the rename, the removal and the re-adoption cases.